The install benchmark driver reports how long an installation takes, but that number means little on its own. We can't tell whether a slow run is the installer's fault or just the cost of creating files on the platform. I want the same driver to be able to copy a folder tree with the platform's own file copy and report how many files it copied and how long that took. The result is a baseline to compare install times against, and the existing PACKAGE DESTDIR usage should keep working.

Today the driver takes exactly two arguments, PACKAGE and DESTDIR, and runs the package through InstallSections with a main window that answers progress and conflict messages. Any other argument count prints the usage line and returns 2. It has no reference point. The install time mixes the installer's own work (log, version checks, backups) with plain file creation, and the benchmark script can't separate the two.

I'll add a mode chosen by a first argument of "--copy" and handled when argc is 4, before the existing argc != 3 check, so the install path is unchanged. It walks the source with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories after CreateDirectoryA on the destination, and copies files with CopyFileA. I'll use CopyFileA rather than a read/write loop because the point is the platform's own copy cost, not mine. I'll pass TRUE for fail-if-exists so existing files are not overwritten, and a file that fails to copy is not counted. Timing uses QueryPerformanceCounter through a small Seconds helper, wrapped around the whole tree walk. Output is a single line with the file count and seconds. The file count lets the script check that the baseline copied as many files as the install wrote.

Some edge cases. If the source can't be opened, CopyTree returns 0 and the program still exits 0, which the script should notice from the count. CreateDirectoryA failing because the directory already exists is ignored. The header comment should document the new usage. bench/install_bench.sh probably needs a call to the copy mode and a comparison of the two times. A check should confirm the count matches the number of files in the source tree on a fresh destination.